Indexed images at 1, 4 or 8 bits can have pixels whose index points past the end of the colour table the file supplies. Decoders need a shared way to find the highest palette index an image actually uses. That way they can tell whether every pixel has a colour entry, pad or reject the palette as needed, and not show garbage colours.

The support file already has PutIndex, which packs an index into a 1, 4 or 8-bit row with the most significant bits holding the leftmost pixel. Nothing reads indices back out, so a decoder that builds an indexed TFastDIB cannot cheaply check its pixels against the palette length it read. I'll add HighestIndex next to PutIndex, declared in the header with a short comment. It walks each row through image.Row and reads pixels in the same bit order PutIndex writes: a whole byte at 8 bpp, the high nibble for even x and the low nibble for odd x at 4 bpp, and bit 7 − (x & 7) at 1 bpp. It returns the maximum. Any other depth returns 0, so callers can call it without checking the depth first.

The scan stops at Width() pixels per row, so padding bytes at the row end are never counted. A test should pin down odd widths at 4 bpp, a width that isn't a multiple of 8 at 1 bpp, a non-indexed depth returning 0, and agreement with PutIndex in both directions.